The bench's profile picking lives only inside the form, in loose members and inline code. That code covers turning a press on a grid picture into a cell, placing the dotted profile line, and building the plotted row or column with its title. None of it can be unit-tested without the widget. It should be testable on its own, and the bench should behave the same.

Right now TformBench keeps profileX_, profileY_ and profileColumn_ as separate members. The press handlers for the phantom, reconstruction and difference pictures each repeat the ColumnAt/RowAt check. PaintProfileLine works out the line's pixel with floor of XOfColumn or YOfRow. UpdateProfiles fills truth and reconstruction vectors by hand, using a GridCoordinates helper. None of this logic reaches beyond the form, so it can't be checked without a widget.

I'll bundle the pick into one value type in the shared drawing code: column, row, direction, defaults 64/64/row, with equality so tests can compare picks. Next to it go free functions for the press-to-pick, the line pixel and the plotted profile. The bench holds that value and delegates to them, and a read-only accessor lets tests see its pick. A press off the shown part of the array must give no pick. A pick must keep the current direction. Tests should pin the first and last cells, presses just left of or below the array, and a zoomed view where cells are several pixels wide. They should also check the line pixel and the values taken along a row and a column.